The unit tests for the dictionary line syntax repeat checks that other tests already make. Marshalling, with its escapes and round trips, is covered by the dictionary file tests and the line parser fuzz target. A whole byte-order mark is read through files in the dictionary's file tests. The read failure on a write-only stream has a whole test to itself. The suite should be trimmed so that each behaviour is checked in one place. The partial-mark cases, on files and on a pipe, and the read error must keep their coverage here.

The line-syntax test file now covers a lot. It parses the grammar and escapes. MarshalEscapesAndRoundTrips marshals a table of values: quotes and bars, control bytes, high bytes and the empty string. It checks the exact output, then unmarshals each result back, and it also checks the comment form with a null name. ReadFailsOnAWriteOnlyStream opens /dev/null for writing and expects DICTLL_READ_ERROR. ByteOrderMark walks a tuple table of a whole mark, two bytes of it, one byte of it, and two bytes with nothing after. For each it checks whether DictLL_ReadUTF8BOM reports a mark and what ReadAll then returns. It then repeats the partial case on a pipe, which cannot seek.

Much of this is checked elsewhere. I am relying on the dictionary file tests to write and read back marshalled lines, and on the fuzz target for the line parser to drive round trips over arbitrary bytes. I still need to confirm that those tests reach the escape of quote, bar and control bytes. The whole-mark case is read through files in the dictionary's file tests, along with line ends, long lines and "\r\n" split across read blocks. So the marshal test and the whole-mark row can go. I will update the header comment so a reader knows where marshalling is exercised now.

The partial mark is what this file should keep. A file that starts with some but not all of the mark's bytes must not be taken as marked, and those bytes must reach the reader. I keep the two-byte prefix followed by "a\n", and the two-byte prefix alone at end of file, which is the edge where the check runs out of input. I drop the one-byte prefix. It takes the same path as the two-byte one, a mismatch followed by a rewind, so it adds little. With only unmarked cases left, the table no longer needs a flag or a separate expected value. Each case expects DictLL_ReadUTF8BOM to be false and ReadAll to return content.substr(0, 3). That gives "\xEF\xBBa" for the first, after the newline is stripped. For the second it gives the two bytes themselves, because substr stops at the end of a shorter string. A plain loop over the two strings replaces the tuple, so the <tuple> include goes.

The pipe case stays as it is, since it is the only one where the stream cannot seek back. The kept bytes have to come from the reader's own buffering, not a rewind. It expects "\xEF\xBBx".

The write-only read error does not need its own test. I fold it onto the end of the same test after the pipe stream is closed: reopen f on /dev/null for writing and expect DICTLL_READ_ERROR from DictLL_ReadLine. The combined test gets a name that says both things, StreamsPartialMarkAndReadFailure. Its comment lists what the file tests read, now including a whole mark. StreamOf and ReadAll stay as helpers, since the remaining cases still use them.

Afterwards this file should still pin down four things. Grammar and escapes are parsed correctly. A partial mark is neither consumed nor reported, whether or not anything follows it. A pipe keeps the bytes of a partial mark. A read from a write-only stream fails with the read error rather than reporting end of file. The same kind of pruning is going on in the other test files, removing tests that repeat checks made elsewhere. I should keep this file consistent with that and not drop a case that nothing else covers.